The data file names, the download and client folder names and the rw-r--r-- permission set are each spelled separately in several source files: the data-folder code, the downloader, the main form, the entry-file code and a header of the update code. These copies can drift apart, so that one part reads a file another never writes. Each name and path should be defined in one place and used everywhere.

Right now the data-folder code keeps its own kDownloadFolder, kClientFolder and kDataFilePermissions in an anonymous namespace. The downloader has its own copy of the permissions and literal server paths and targets such as "download/Loto7Number.csv". The main form builds dataPath(kDrawFile) from yet another literal. The entry code joins "client/" by hand. A header in the update code declares kDrawFileName and kPrizeFileName as well. dataFileNames() returns bare literals.

I'll move these into this header as inline constants and add drawFilePath(), prizeFilePath() and clientDir() beside dataFileNames(), so every caller goes through them. The server path is derived as "/download/<name>", which matches the old literals. For this the header has to include QFileDevice. The header that declared the file names must drop its copies, or the two inline definitions would clash. Tests should pin down that drawFilePath() ends in download/Loto7Number.csv, that prizeFilePath() ends in download/Loto7Data.csv, that entryFilePath() lands under clientDir(), and that the download URLs are unchanged.